The tower's two puzzles, the sliding-tile lock and the spy glass / music box, do not work yet. A Field with type "lock15" or "spy_glass" loads as a plain, inert field that only writes a debug line, so a player reaching the tower cannot solve either puzzle. Both types should create their real minigames, just as "safe", "buro" and "door_lock" do today. The factory test should record this, and it should keep treating misspelled or wrongly cased types as reported errors.

The minigame factory test runs a table of Field snippets. Each row names the typeid it expects from the created game, or the error message it expects. "safe", "buro" and "door_lock" map to their QstField classes. "Safe" and "DOOR_LOCK" fail with "Can't create minigame of type …". An empty or missing type gives a plain field. Below the comment "Games of later work" sit "lock15" and "mummy", which also give a plain field with no report. So today "lock15" is treated as unfinished work, and "spy_glass" is not listed at all.

I am adding QstFieldLock15 and QstFieldSpyGlass and registering them with the factory under exact names. The test table must follow. The "lock15" row moves out of the later-work group and now expects typeid(Tandry::QstFieldLock15), and a new "spy_glass" row expects typeid(Tandry::QstFieldSpyGlass). Both need their headers included. "mummy" stays in the later-work group. The case-sensitivity rows stay as they are, so the exact-name rule is still tested for "safe" and "door_lock".

Elsewhere, the lock uses key1..key4 attributes and its own layers (zamok_NN/round and key, tiles 05–09, back_clear and back_redy). The fuzz fixture therefore grows to include these and adds "lock15" to its save/restore round trip. Because the board is scrambled, the fixture seeds RandomGenerator::Global() with 1 so that both games in a round trip see the same board. DrawPrepare becomes protected, so a game can draw beneath the layers before they are drawn. The asset table lists the key, note and door sounds and the two Tutor texts. This test only pins down the type-to-class mapping.